hartctl takes the first frame that arrives after a request as that request's answer. On a shared line this can be another device's reply, an answer to a different command or master, or a frame left over from an earlier request. The tool then prints that device's data under the polled address and reports success. Only the reply from the address that was asked, for the command that was asked, should count; any other frame should be reported as ignored. Separately, `config` reports a baud rate change as successful even when the serial port never takes the new rate. That must be reported as a failure.

Right now `Transact` receives ready-built bytes. It starts one `ReadAsync`, writes the request, waits up to `kAnswerGrace` for that read to finish, and stores whatever came back in `exchange.answer`. Because it only ever sees bytes, it has no way to tell whether the frame answers what was sent. A burst frame, a reply to the other master, or a stale reply to an earlier request is parsed and printed by `Send` as the answer. In `Identify` such a frame is taken as the device found at the address being scanned.

I'll have `Transact` take the `Request` itself and build the bytes inside, so it can compare each received frame with the new `Answers` predicate in the protocol code. That predicate requires an ACK with the same command, the same master bit, the same short or long form, and a matching address, and it accepts any long address when the request went to the broadcast one. When a frame was read (status success or CRC error), parses, and does not answer the request, I keep its raw bytes in a `setAside` list on the `Exchange`, start a fresh read, and go on waiting. I considered discarding those frames silently, but the user should see why a request they can watch on the line counts as unanswered. I also considered restarting the deadline after each set-aside frame. I won't: the deadline is computed once, so a chatty line cannot keep the reader waiting forever.

A few edge cases. A frame that does not parse, or a read that ends with any other status, still becomes the answer, so the existing error handling for it stays as it is. If the deadline passes with a read still pending, I cancel it and wait on it as before. When the outcome is a timeout and frames were set aside, the failure text names each one by kind, address and command through `SetAsideText`, or calls it an unreadable frame. `Send` shows each set-aside frame as an "ignored" line in text output and in an `ignored` array in JSON. The callers in `Send` and in both `Identify` transactions now pass the request instead of `BuildRequest(...)`. In `Identify` a misaddressed reply now comes back as a timeout, which the scan already treats as "no device here". It is no longer reported as a device.

For the baud rate: the driver completes `IOCTL_HART_SET_BAUD_RATE` at once and passes the change on to the serial port afterwards. So the ioctl succeeding only means the request was accepted. After it, I'll read the port's actual rate with the new `Session::SerialBaudRate` and poll in steps of `kMonitorStep / 10` until it matches or `kSettleTime` runs out. If the rate can't be read at all, that is `STATUS_UNSUCCESSFUL`. If it is still not the wanted rate, that is `STATUS_INVALID_PARAMETER`, with a message giving both rates.

To test this against a simulated line whose devices have been changed in advance, the tests need a `Session` they can set up themselves. I'll split `RunCommand` into a wrapper that builds the `Session` and an overload that takes an existing one.

The tests should cover `Answers` across address, command, master, frame kind, long address (including the burst bit) and broadcast. End to end, a simulated device 0 answering command 1 as if it were device 3 answering command 2 must produce neither the shown answer nor success, and the frame must appear as ignored. A terminal that refuses a rate should make `config` fail.